Typing a value into a parameter and setting it through a unit value should land on the same normalized value. Today the two paths decide differently which parameters get the exact quotient and which get nudged to a neighbour that displays the typed figure. One rule is wanted, so the two paths cannot drift apart again.

Right now `showingFigure` returns the plain quotient when `kParameters[index].unit` is `Unit::Enumeration`. `fromUnitValue` repeats the same steps inline, but it returns early when the conversion's `display` is `Display::Stop`. These are two different tests for "this parameter is stepped, leave it alone". A parameter that passes one test but not the other is treated one way when typed and another way when set by unit value. I want the conversion table to be the single authority. So `showingFigure` should check `kUnitConversions[index].display == Display::Stop`, and `fromUnitValue` should stop duplicating the displayed-figure comparison and call `showingFigure` with `unitValue / conversion.full`, the figure and `conversion.typedFull`. Those are the same arguments it passes now.

The guards for zero, negative, NaN and values at or above `full` stay where they are, ahead of the call. For a Stop parameter the figure is now computed before the check and then ignored, which costs almost nothing. I still need to check whether every Enumeration unit maps to `Display::Stop`. If one does not, typed input for it changes behaviour. A test should walk every parameter and confirm two things. First, `fromUnitValue` and the typed-entry path give the same result for the same figure. Second, Stop parameters return the exact quotient, while continuous ones return a value whose displayed figure matches the input.